When a points file carries an elevation too large for a single-precision value (such as 1e39 or 1e300), or an easting or northing that is enormous, the import accepts the line. The project built from it then holds an infinite elevation or an origin it cannot save and reopen. Such lines should be refused at read time, each with a clear out-of-range reason, while the rest of the file is still read.

Today ReadPoints only checks that the E, N and Z fields parse as numbers, so any finite double gets through. A project stores elevations as singles, so a Z beyond the float range becomes infinite. A huge E or N pushes the grid origin and its stakes past what a saved project can hold. I want to catch this per line, as the existing "não é um número" refusal already does. The user then sees which line failed and why, instead of meeting a failure later at grid or save time. For Z the right test is whether the value is still finite once cast to float. That accepts 3.4e38, refuses 3.5e38, and lets tiny values like -1e-50 through as zero. For E and N I bound the magnitude by a shared kMaxPointCoordinate of 1e15, which keeps origin and stakes far inside the limits.

I'll restructure the loop so the missing-column case continues early. Both messages can then reuse the same truncated field text, and the new message reads "<col> fora do intervalo: \"...\"". Spacing, origin and grid checks in the gridding code get matching limits, so nothing unsavable reaches the document. Tests should pin the boundary values and the exact reason text, with the correct line number.